Some players file music by the kind an upload declares, not by where it lands. When a copy is sent under a temporary name and renamed afterwards, those players can fail to see it as a song. A sync run also seems to list the same player folder again for every copy, which is slow on real devices when an album has many tracks. Every upload should declare the song's real name. A run should list each folder about once, however many files go into it. When the player refuses to make a folder, the failure should say so plainly and name the folder.

The device copy tests check what ends up on the player: the listing after a sync, the bytes of an overwritten file, an empty journal and an empty second plan. They never check what each upload declared to the player, and they never check how many folder listings a run asks for. The fake device already records declared names, and I am giving it a listing counter. So the two things I care about here are new to test, not just different. A copy can land whole and still have been declared under a temporary name. That is what a player that sorts by declared kind would get wrong.

The cause is probably in how the executor uploads. It likely sends under a temporary name and renames, or declares the temporary name even when it writes in place. It likely asks for the target folder's listing before each copy so it can check for clashes or find the object to replace. The fix belongs in the executor and the upload path: declare the song's own name, and reuse one listing per folder for the whole run instead of one per copy. I would rather pin this with a count from the fake than assume how the executor caches. A bound leaves the caching free to change. An exact number would break on every harmless change.

For the new test I add twenty flac files under Album. I take the listing count after compare, so only the sync's own listings count, and I require the rise to be no more than 6. Twenty copies with one listing each would blow well past that. Twenty-two uploads are expected. The other two are probably the scene's old.mp3 overwrite and Album/new.mp3. Every declared name must fail isTemporaryName. The folders are made during the run, so the executor may need to know what a new folder holds without listing it. The fake's newFoldersUnlistable quirk, where a just-made folder lists with an error, should get its own look later.

I am also cutting down two existing tests. The first one did many jobs: whole copies, no leftover temporaries, journal, replanning and the in-place overwrite note. I narrow it to the note, which is what its new name says. I need to check that the listing and journal assertions I drop still live in another test, and keep them there if not. The folder test checked two things: the message when folders were not asked for, and a refusal. I keep only the refusal. I tighten it so the reason must begin with "the player did not make the folder " plus kRoot and "/Album/", not just contain "did not make the folder". That means the executor's wording has to match. The message for "not asked to create" needs a home too if nothing else covers it.

The test should fix three things. Declared names are real song names. Listings stay bounded per run, not per copy. The refusal message starts by naming the folder. On failure it should print the failure reasons so a broken run explains itself.